Running quorvin from a terminal goes wrong in two ways. First, a malformed conversion line, where "-o" has no output name or is given more than once, is not rejected up front with a clear usage message. Second, with no display available, a run that is not a conversion lets Qt abort during startup. Both should fail cleanly, with a one-line reason on stderr and a distinct exit status.

Right now main handles "-reset" first. Then Is_Batch_Command_Line sends conversions to Run_Batch. Everything else goes to runWindow. A line like "a.gpx -o" is probably not treated as a conversion, so it falls through to the window. On a headless machine that means Qt aborts instead of explaining anything.

I'll have the command-line module decide usage errors through Command_Line_Usage_Error. It already has takesNextToken and kindOf, so counting the -o tokens and checking that a plain name follows one stays consistent with how Process_Command_Line reads the line. main checks for a usage error before the batch test, prints "quorvin: <error>" followed by the usage text, and returns 2. That keeps it apart from the batch status of 1 for nothing written.

For the window, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or a "-platform" argument. If none of them is present, I exit with 1 and point the user to -o. This check has to come after the batch test, because conversions need no display.

Tests should cover a missing name, "-o" followed only by options, a repeated -o including the "-output" spelling, and check that valid, empty and "-reset" lines give no error.